Every getter in the config store repeats the same steps: take the lock, find the config file, read it, and fall back to a default. Each one also spells out its own fallback value, separate from the settings' own defaults. Adding a setting means copying all of this again, and the fallbacks can drift from the real defaults. Reads should share one path, and missing or unreadable files should yield the standard defaults.

Today `GetForceHomeFileLocalStorage` and `GetStartAtLogin` each lock `mu_`, call `GetConfigFilePath`, run `getConfig`, and return a literal when the path is unknown or the read fails: true for the first, false for the second. The setters already share `update`, so only the read side is duplicated. I want one private helper that does the locking and reading once and returns a whole `Config`, or a default-constructed `Config{}` when there is no path or the read fails. Each getter then just picks its field. Returning the full struct keeps one source of truth for fallbacks and costs little, since the file is read either way.

The risk is that behaviour now depends on `Config`'s member defaults instead of literals. `Config{}` must give `ForceHomeFileLocalStorage` as true and `StartAtLogin` as false. I still need to check the struct, and add or adjust default member initializers if they don't match. The helper holds the lock for the whole read, just as each getter does now. Tests should cover three cases for both getters: no data path, a missing or corrupt file, and a file with explicit values. In the first two, the getters must return true and false.